The help text of dravik-records is out of step with how the tool actually behaves. It shows --store as required for list and remove, although the DRAVIK_RECORDS_STORE environment variable can stand in for it. It never mentions --help or --version, and it does not explain --listen, --level, --top or --name. The text should be the single accurate description of every command and option, with defaults, ranges and requirements stated plainly, so that users can rely on it and the manual page and README can be kept in agreement with it.

Today kUsage puts the serve options directly under the serve synopsis and gives list and remove only as one-line synopses. Those lines write --store as a required argument, and the paragraph below them then says the environment variable is used when --store is missing, so the text contradicts itself. Several flags that users must or may pass are never explained: --listen, --level, --top and --name. Defaults appear as bare numbers in parentheses, which reads ambiguously next to "0 turns the limit off". --poll-interval speaks of "changes by other processes" without saying that this only matters when several servers share a PostgreSQL database. There is also no line at all for --help or --version.

I want one authoritative description of the options and not a help screen that drifts away from the docs. So I am rewriting kUsage as a compact synopsis followed by option sections: general options, serve options and list/remove options. Each default is marked as "default", and each option that must be given is marked "(required)". I am not scattering descriptions into the per-command parsing code, because one string is easier to check. I am adding a comment saying that the manual page and the README are checked against this text, so anyone editing an option knows which other places must move with it.

Several claims in the new text need checking against the parser before I commit to them. --help should work even after a command. --level should accept only 1 to 3. --top with no value should list every kept name. list and remove should open only an existing SQLite file, not create one or connect to PostgreSQL. --listen should accept [ADDRESS]:PORT for IPv6 and port 0. If any of these does not match what the parser does, I will either fix the parser or correct the text. The "one of the two is required" rule must also hold for every command.

A test should pin the help output to kUsage exactly. It should also compare the option names and defaults in the manual page and README against it, so that adding or renaming a flag without updating all three fails. It is also worth testing that --help after a command prints this text and exits successfully. Another useful test is that omitting both --store and the environment variable produces a usage error.